The command-line convert output is hard to rely on from scripts. Result lines appear in whatever order parallel jobs finish rather than input order. An input that never gets reported, for example after the run is refused or stopped, gets no line at all. Paths containing tabs or newlines break the tab-separated format. Rejected inputs give no reason. The exit status only says "something failed". Every input should get exactly one line, in input order, with its fields escaped, and a JSON-per-line output mode should be available. The exit status should be 0 only when every file finished.

Today CliBatchHost prints a result line from FileDone as each result arrives. It sets a single failed_ flag that AnyFailed exposes, and PrintRejected takes only a path. With several jobs the lines come out in completion order. Rows the batch never reports, such as those cut off by a stop or by a failure before any file starts, leave no trace on stdout. Nothing escapes the input or output path, so a tab or newline in a file name corrupts the three-column line.

To keep input order I'll hold each early result in a pending_ vector sized to the row count. I'll then flush from nextToPrint_ forward whenever the next expected row becomes available. A simpler option would be to buffer everything and print at the end, but that would lose the streaming output a long batch benefits from. After the batch returns, a new FinishRows call fills every unreported row. If the run was refused before any file started, those rows get "Error" with the first message ShowError recorded in startError_. Otherwise they get "skipped". AnyFailed becomes AllFinished, which is false on any reject, failure, stop or skip. That matches the new rule that only a fully finished run exits 0. The caller probably maps the stop signal separately to 130, 143 or 129.

Printing moves into one PrintResult that takes outcome, input, output, reason and seconds, and chooses between tab and JSON form from the json_ flag. The constructor gains that flag. PrintRejected gains a reason so a rejected input can say why. For escaping I'll expose two free functions in the header. JsonString quotes and escapes control characters plus U+2028 and U+2029. TabField escapes backslash, tab, newline, carriage return and other control characters. Exposing them lets tests call them directly. The entry point has to pass the JSON option, forward the rejection messages, and install handlers for SIGINT, SIGTERM and SIGHUP.

Tests should cover several things. With parallel jobs, lines must appear in input order. A refused run must produce one Error line per input carrying the message. A stop must leave the remaining rows as skipped, with the matching exit code. Exit 0 must happen only when everything finished. Paths with tabs or newlines must round-trip through both escapers, and "--" must let a file named like an option through.